When the board is unplugged or its port goes away, the logger gives no clear sign of what happened. The port also stays "open" on a dead line until the user closes and reopens it by hand. I want the device panel to say plainly that the board was unplugged. When the board comes back, the logger should reconnect on its own. The user should be able to turn that off, and the choice should be remembered between runs.

Today BuildDevicePanel lays out the connection status label (ID_STATICTEXT2), a line, the Open/Reset/Close buttons and the portReason line. Nothing in it reports that a link died, and nothing lets the user choose reconnection. The serial side is getting a hang-up callback and a port watch, and OpenBoardPort will be shared by "Open" and the reconnect path. The panel needs two things. The first is a red note under the status for events beyond the bare state. The second is a "Reconnect automatically" check box, checked by default, next to the Close button. The note gets a minimum height of one character line, so the panel does not jump when the text appears or clears. I use wxST_NO_AUTORESIZE so a long note cannot resize the layout either.

The check box is given the name "ReconnectAutomatically", the same key as the setting. LoadSettings restores it. A toggle handler, probably bound elsewhere, writes it through SaveReconnectSetting, so the value persists even when no port is ever opened. Tests should check that the note's line is always present, including while it is empty. They should also check that the box defaults to checked, and that unchecking it stops reconnection after a hang-up.